An audio item's length in frames and its leftover samples are worked out only once, when the file is added, from the carry of the row before it. When rows are reordered, split into indexes, trimmed, or an index boundary is moved, the carries change but the frames do not. The image and preview can then drop or repeat samples. Each item's frames should always follow from its own audio and the carry it receives.

Today addAudioFile adds the previous item's extraSamples to the file length and splits the total into duration and extraSamples, and then leaves it. Later edits change only frames. commitDuration subtracts the delta from the next item's duration, and dropSelectedTracks takes 150 frames off the first track. None of them looks at the carry again, so an item's frames stop matching its own samples once its neighbours change. The fix is to keep each audio item's own sample count in sourceSamples and work frames out again from it. Where that count is unknown (negative), I can recover it from duration times samplesPerFrame plus extraSamples minus the incoming carry, clamped at zero. A pause keeps its frames and hands on its own extraSamples. A pause of zero frames takes the incoming carry as its own, so it passes the carry on. commitDuration therefore has to zero extraSamples when it sets a pause's length.

I could patch the carry by hand at every edit site, but that repeats the arithmetic and misses cases. A single fitItem, plus fitItems over the pregap and every row in order, is simpler. fitItems should run after every list change, probably from numbering, and that call still needs a look. Edits that change frames should go through resizeBy, so that sourceSamples moves by whole frames too. The limit in commitDuration should count only the next item's own frames, not its incoming carry. Tests should split an item into indexes, including a zero-frame last one, and check that the whole disc still plays exactly as the image holds it.